The RubberBand stretcher tests check two contracts inline: tolerance of empty and odd-length buffers, and processing, seeking and resetting without allocating or locking. Any other TimeStretcher should meet the same contracts, but today each one would need its own copy of these checks, and the copies would drift apart. I want both checks written once and shared by every stretcher's tests. They should also cover harsher cases: a zero rate, a huge input with a one-frame output, repeated maximum-size blocks, and the most input with the least output (and the reverse), with no allocation on the way.

Today two tests in this file do the work directly. ToleratesEmptyAndOddBuffers feeds a 301-float input and a 201-float output filled with 7.0. It checks that the stray trailing float is untouched, then calls process and seek with empty spans and with a NaN rate. ProcessesSeeksAndResetsWithoutAllocating runs under a RealtimeGuard for both the live and offline configs. It seeks with the pre-roll, sweeps several rates and block sizes, resets, and expects zero allocations and violations. Both bodies only use the TimeStretcher interface, so nothing in them depends on RubberBand.

The better home for them is the shared stretch_testing support header, which already holds helpers like play_large_calls that take a TimeStretcher&. I'll add check_tolerates_odd_buffers and check_runs_without_allocating there. Then each test here becomes one call. Copying the bodies into each backend's test file is the other obvious route, but that is exactly the drift I want to avoid. The header will need gtest for EXPECT and ASSERT, plus realtime_guard.h, which this file then no longer includes directly. I'll add using declarations for the two helpers alongside the existing ones.

Since I'm moving them, I'll tighten the checks. The odd-buffer check gains a seek at rate 0.0. It also gains a 32769-frame flood passed into a one-frame output pre-filled with NaN, repeated eight times. Every call must leave both samples finite, which pins "every output frame is written however much input comes with it." The allocation check repeats 8192-frame blocks and adds an extreme pair: all of the input into one frame of output, then one frame of input into the full output buffer, before the reset.

These are stricter than before, so RubberBandStretcher may fail them. It probably splits oversized calls already, given SplitsCallsLargerThanItsMaximum, but the flood and the zero-rate cases still need a look against its buffering. The tests should pin finite output everywhere, an untouched trailing float, and zero allocations and violations under the guard for both configs.